The transcript has no cheap way to follow the message store. Today the store only reports that messages changed somewhere, so a view of one room has to copy and re-read the whole room after every arrival, edit or read-mark update. In large rooms that is wasteful, and it resets scroll and layout work. I want the store to tell observers, per room, what actually happened since the last report: which messages arrived, which changed in place, which may have moved, or that the room must be read again. Replacing a message with an identical one should report nothing.

Right now MessageIndex keeps a per-room version that touched() bumps, and LocalStore wraps edits so that messagesChanged fires once afterwards. Neither says what changed. A room version only tells a view that it is stale, never which entries to look at. The new list model for one room, which keeps the store's own Entry pointers as rows, needs more than that. For an arriving message it should insert one row instead of rebuilding the list.

I'll keep a journal inside the index, one record per room, filled by the mutation paths and drained by a takeChanges() call. I could compare snapshots or versions in the store instead, but that means copying rooms, which is exactly the cost I'm trying to avoid. Emitting from inside the index on every mutation doesn't work either. editMessages can run many operations in one callback, and observers should hear once per room per edit. So editMessages will run the callback, then call announceMessages. That takes the changes, emits roomMessagesChanged per room, and only then emits messagesChanged. setMessages goes through the same path.

The rule that makes the pointers trustworthy is simple: any entry named in a report must still be alive. So every path that destroys or reshuffles entries marks the room as reset and drops whatever detail was gathered. That covers remove, takeRoom, clear (for every room present) and assign (for every room after appending). It also covers a replace that moves a message to another conversation, where both the old and the new room are reset. Once a room is reset, later notes for it are ignored until the changes are taken.

Within a room that isn't reset, insert appends to an ordered inserted list and also records the entry in a fresh set. Any later change to a fresh entry is swallowed, because the view reads a new entry whole wherever it lands. A replace with the same keys is a plain change. A replace whose seq or ids differ counts as a move, since its sort position may shift. A move takes the entry out of the changed set, and a later plain change doesn't demote it back. Sets keep one mention per entry. There's one behaviour change I'm choosing on purpose: a same-keys replace by an equal message now returns early. It neither touches the room version nor reports anything, so "only real changes count" holds for the version too.

In the header, RoomChange is the public shape with reset, inserted, changed and moved. Journal stays private with its extra fresh set, and the header needs QSet. LocalStore gains the signal and announceMessages. The callers of editMessages probably still need a look, since the old edit() helper is no longer used there. The transcript model itself handles the signal, and falls back to a reload on reset.

Tests should pin down several cases. An insert followed by an edit of the same entry reports only the insert. An edit followed by a seq change lists the entry only under moved. An equal replace reports no room and leaves roomVersion unchanged. A remove or takeRoom yields reset with empty lists. A cross-room replace resets both rooms. A second takeChanges() returns nothing. At the store level, roomMessagesChanged should arrive before messagesChanged, once per changed room.